Keyboard access to menus is incomplete. Today only F10 opens a window's menu bar. Pressing and releasing Alt on its own does nothing. Alt with a letter does not open the menu whose title has that mnemonic. Typing a letter into an open menu does not pick the matching item. Neither the Menu key nor Shift+F10 brings up a context menu.

This should work as it does on a desktop, so that keyboard users can reach every menu and context menu without tapping. A lone Alt should not fire when another key or a tap came in between, or when Alt was let go in another window, for example after Alt+Tab.

Today route_key updates the held-keys list and checks hot keys. It then finds the focus window, or else the active one, as the target. The only menu shortcut it knows is F10 pressed without Alt and with no menu tracked, which opens the bar's first menu. After dispatch it delivers wm::character only when the key was not consumed and Alt was not held. Nothing remembers whether Alt was pressed alone. Nothing maps a letter to a menu title or item, and the Menu key and Shift+F10 fall through as ordinary keys.

A lone Alt has to be tracked across events, so the core state needs a flag. I want to call it alt_alone, and it still has to be added there. On a non-repeat key down I set it true only when the key is Alt and it is the only key in the held list. Any other key going down therefore clears it, and a repeat does not reset it. A stylus down in route_mouse also clears it, because Alt held through a tap is not a lone Alt. On Alt's release I read and clear the flag with std::exchange, which needs the utility header. I also reject a release that KeyInput marks as let go elsewhere. That field has to be added to KeyInput for releases the system makes up when focus leaves while Alt is held, as with Alt+Tab.

For the letter, I take in.ch. If no text came, an A–Z virtual key gives its lowercase letter. Anything at or below space, or anything typed with Control held, counts as no letter. With no menu tracked, Alt plus a letter goes to the top-level window's menu bar as a mnemonic lookup, but only when that window is not disabled, the same rule F10 follows for modal dialogs. If the bar reports no title with that letter, the key goes on as a normal key rather than being swallowed. The Menu key, and Shift+F10 without Alt, deliver wm::context_menu to the target with the point (-1, -1). That is the usual convention for a request made from the keyboard, and it lets each control decide where its menu belongs; the list view, for example, uses its focus row. I prefer that to opening something centrally. Because Shift+F10 now means the context menu, the F10 branch must require that Shift is not held.

While a menu is open, the letters and a lone Alt must reach the menu, never a window. After normal dispatch, I build a private message, either a menu character or a lone Alt, carrying the letter and whether Alt was held. I run it only through pre_dispatch, which is presumably where the menu's filter sits. I send a letter only on a key down that the dispatch marked consumed. When no menu is open, a lone Alt opens the bar the way F10 does. I do this after the window has had the key's release, so that the window still sees a consistent key-up.

Other places have to change with this. The menu-bar and menu messages need handlers: an open-by-mnemonic request that returns nonzero on a hit, a character message that picks items and can end the menu for the bar to jump to another title, and a lone-Alt message that ends the menu. The vk::apps constant and the KeyInput field have to exist. Controls have to answer a context menu that arrives without a point.

Tests should cover these cases. Alt down and up opens the bar. Alt followed by another key, by a tap, or by a release marked let go elsewhere does not open it, and an auto-repeated Alt does not break the lone Alt. Alt plus a title letter opens that menu, while an unknown letter reaches the window as a key. Control with a letter is ignored for mnemonics. Shift+F10 and the Menu key send wm::context_menu with (-1, -1) and do not open the bar. Plain F10 still opens the first menu. Inside an open menu, a letter chooses the matching item, and a lone Alt closes the menu without any window seeing a character.